Clicking a thumbnail shows the photo's full-resolution original in the preview pane. Today the whole original is decoded at full size on the window's thread. A large photo, or a service that sends a PNG announcing millions of pixels, costs a lot of memory and stalls the window, even though the pane can never show more than the screen. The preview should hold the picture at most at the size of the largest screen, upright. Decoding should not block the window. The status line should still report the photo's own resolution, not the size held in the pane.

Right now `ShowPreview` calls `imgPreview->LoadFromFile(Cached)`, which runs `LoadBitmapFromFile` and `Upright` synchronously. It then builds the status from `imgPreview->Picture().width()` and `height()`. The pane therefore holds the decoded original pixel for pixel, and the status reads its resolution from that copy. The end-to-end test relies on both facts. It checks that the preview's width equals `LargestWidth` of the record. After a second click it checks `EXPECT_FALSE(W->Busy())` straight away, because loading from the cache today finishes before the click returns.

The cost comes from decoding the full original before anything is scaled. Shrinking the image after a full decode would make the pane lighter but would not cut the peak memory or the stall. The thumbnail path already resamples while it decodes; the giant-PNG thumbnail test shows 3000x3000 pictures coming out at the 72-pixel box. So I would reuse `LoadThumbnailBitmap` for oversized originals, with the Hermite filter the command line uses by default. For the box I take the largest screen in device pixels, because the window can move between screens. The image reader's header gives the stored size cheaply. When that size fits the box, or the reader cannot tell the size, I keep today's full load, so nothing small changes.

Orientation is the tricky edge. A photo with EXIF orientation 5 to 8 is turned a quarter, so its sides swap. I must fit the stored picture into the transposed box, then turn it upright, and report the stored size transposed too. Without the full bitmap I read the orientation from the metadata alone. Damaged metadata falls back to orientation 1, as the full load would. The status must use this own, upright size and not the picture's, or a giant photo would report the screen's resolution.

Decoding moves to a worker. Each request gets a serial number, so a result for a photo clicked before the latest one is dropped. A decoding error is raised back on the window's thread through `RunHandler`, as before. The busy state has to count previews still decoding, so `CheckIdle` must run when each one lands. The double-click path, which saves and previews, should go through the same route but leave the status alone. When a save waited for the picture, the save's own message should have the last word in the status.

In this file, the second-click and unreadable-cache tests can no longer assert not-busy at once. They should `WaitIdle()` and then check that no image request was made. The first click test should take the expected status from the record's `LargestWidth`/`LargestHeight`. It should assert that this photo is larger than the screen, which is 800 x 600 in the tests, so the check means something. It should then check that the picture lies within `PreviewBox()` and touches it on at least one side.

The giant test should also click a cell. With 3000x3000 originals the status must end with "Resolution: 3000x3000", and the preview must be a square whose side is the box's smaller side. Beside these tests I want a unit test for the decode. It should cover orientations 1, 6 and 8 against square and wide boxes, a picture that exactly fits and is shown whole, the corner colours after turning, and the reported own size.